In the filled view, the field scene's X-Wing still goes out through its display list, about four hundred small draws a frame. The software renderer sets up every triangle on the game's own thread, and the cylinders' stacks alone make most of the triangles sent, many of them slivers a pixel high. I want the filled X-Wing drawn in one go, the way the Tie formation already is, and with far fewer triangles. It must look the same as the list, apart from negligible lighting differences, and leave GL's current colour and normal as the list does.

Today the Tie's body is told once to GL into `listaCuerpoTie` and once to a recorder. The recorder applies the matrix stack by hand and keeps `VerticeTie` vertices, so `dibujarTies` can draw the formation in two indexed draws. The X-Wing gets none of this. `dibujarCampo` calls `listaXWing` directly. The recorder's `cilindro` also repeats GLU's layout exactly, one quad strip per stack, so even the Ties send many thin triangles that add nothing to the picture.

The cost comes from the triangle count, not from pixels. A cylinder's sides are straight, so every stack lies in the same planes and uses the same per-slice normals. Recording one strip from base to top gives the same surface with a fraction of the triangles. I'll make that change for everything the recorder captures. Then I'll let the recorder capture the X-Wing too, so that `dibujarXWing` draws it in one call. The vertex struct is no longer Tie-specific, so it becomes a general `Vertice` and leaves the header. The X-Wing probably uses `GL_POLYGON` somewhere, so `terminar` treats it as a fan from its first point, which is correct for the convex polygons involved. Only the filled path changes in `dibujarCampo`. The wireframe view keeps calling the list, because the recorder's triangles would not draw the same lines.

One catch is that the picture is not bit-identical. Lighting is computed per vertex, so a cylinder cut into twelve stacks carries a specular highlight along its length, while a single stack is lit only at its ends. I accept this because it touches a few pixels on thin parts. The other choice, keeping all stacks for fidelity, gives up most of the gain. It does mean the existing test, which matches every feedback triangle of some area of the lists against the drawn arrays, can no longer pass, since the triangulations differ.

A second catch is state. The code that runs after the X-Wing, the walls, takes its first vertex's normal from whatever the X-Wing left behind, and its colour too. `dibujarXWing` therefore has to finish with the same current colour and normal as `listaXWing`, and the header comment should say so.

The test becomes a pixel comparison. Each view renders the lists and the arrays into a cleared colour and depth buffer, with depth testing on. I give the material a strong specular term, shininess 100, so that a bad normal or a flipped winding shows up clearly. A pixel counts as different when any channel is more than 8 levels apart. At most one covered pixel in 200 may differ, which is 0.5% and matches the tolerance used for the game's frames. The lists' picture must cover more than 3000 pixels, so an empty scene cannot pass. I check the X-Wing in every view under the same two rotations the field applies. The Tie window frames stay an exact feedback comparison, the same lines in the same order, because smoothing blends depend on the order.

After the loop, the test sets a known colour and normal and calls the list. It then resets them, calls `dibujarXWing`, and requires the resulting current colour and normal to match within small tolerances. The existing checks that line smoothing is off, the line width is 1 and culling is still enabled stay as they are.